Parsing an ed2k file link or an ed2k magnet link returns an optional result and writes the reason for a failure into an out-parameter that may be left null. A caller can drop the reason, forget to clear a reused string, or ignore the result altogether. The public parsers for ed2k and magnet links should instead return either the link or a readable message saying what is wrong, in a single value the caller cannot silently ignore. This keeps error handling consistent with collection reading, which is moving the same way.

Today Ed2kLink::Parse and ParseMagnet each take a std::string* error that defaults to nullptr and return std::optional<Ed2kLink>. They report problems through the file's Fail helper, and the caller has to keep the optional and the string in step. The line scanner, for example, keeps an error string for each candidate and clears it by hand when a link parses. Nothing makes the caller check the result. A failure is always supposed to carry a message, and the fuzz target checks that, but the signature does not say so.

I want both public functions to return std::expected<Ed2kLink, std::string> and to be marked [[nodiscard]] in the header. The least invasive way is to leave the parsing bodies as they are. I rename them ParseFileLink and ParseMagnetLink, move them into an anonymous namespace, and keep their optional-plus-pointer form. Each public function then becomes a thin wrapper that passes a local string and converts a nullopt into std::unexpected. Rewriting every return inside the bodies to produce expected values would touch Fail, ParseTail and the other helpers, with more risk and nothing gained.

Callers have to change. The scanner now assigns the expected value and passes either the link with an empty string or nullopt with the error to sink.Found. The collection text reader uses link.error(). The fuzz target checks that error() is non-empty on failure and still round-trips successes. The fuzz target should keep pinning down both halves: no failure comes back with an empty message, and Text() on a parsed link parses back to the same name and size.